When the fuzzer makes a model very large, the harness runs until it times out and no real bug is found. The fuzzing session should refuse oversized models before their elements are made, the same way a user's run on a small machine would be refused.

TheRun sets up one library load for the whole session and builds a modelhost::Run once. Nothing there caps the size of a model. A fuzzed input that asks for huge node or section counts therefore tries to allocate them, and the fuzzer reports a timeout or out-of-memory instead of reaching real code paths. The project already has a size budget, TQ_SizeBudget, which the tool exposes through --memory-budget. I want the fuzzer to use that same refusal path rather than a separate cap of its own, so that refusals get exercised too. I set the limit once inside the static initializer, before the Run is constructed, so every later input is covered.

For the value I pick a fixed 256 MB. That is large enough for ordinary models and small enough that a refusal comes quickly. Other gaps in refusal matter here as well. A NODECOUNT fixed by hand needs its own Admit check, and the text report should stop listing sections that were never made. Tests should pin down both.